On a multi-page form, leaving a page's last field unchanged with Tab normally opens the next page. If the user switches to another window and comes back first, Tab no longer moves to the next page. Returning to a window should not change what Tab does.

When a window regains the focus it redisplays, and displayOne ends every path that does not return early by setting c.changed to false. For text-like controls (Entry, Spin, Text, String, Combo), the program can mark a field changed on purpose so that it is accepted when it is left, even if the user typed nothing. The form probably relies on that mark for the last field of each page, so that Tab takes it to the next page. The redisplay clears the mark, so after a trip to another window the field counts as untouched and Tab does nothing special.

I will keep the mark only when the redisplay shows exactly what was on screen already, meaning c.changed is set and c.screen equals the newly formatted text. If the value really changed, the mark is dropped as it is today. Other control types keep being reset to unchanged. Refusal state is still cleared. The test runs each page twice, the second time activating the browse window and then the form again before Tab, and each time expects the next page to open.